The save-file tests are scattered and partly duplicated. The short-write case, where a write is cut off by the file size limit, sits in its own test and repeats the setup of the general "save replaces the file only when everything succeeded" test. The XIFF nesting-fault test captures output in several separate passes, and the "chunk left open until the file goes away" case is checked outside its case table. I want every way a save can fail covered in one place with the same checks: the close fails, the old target is untouched, the temporary file is gone. Each XIFF fault case should state the full output it prints over the file's whole life.

Today `SaveReplacesTheFileOnlyWhenEverythingSucceeded` opens an `OMB_SaveBitFile`, writes "new", confirms the target still reads "old", forces a failure with `Seek(-1)` and expects `Close()` to return false. It checks the contents and `FileCount()` only after the block ends. `ShortWriteLeavesTheOldFile` repeats the same idea with its own target. It ignores `SIGXFSZ` and drops `RLIMIT_FSIZE` to 4096 before the file is even opened. It then writes 100000 bytes, saves the result of `Close()`, restores the limit and makes the same three checks. These are two failure modes behind one rule, so I want them to be two passes of one loop over `shortWrite`.

In the merged loop I ignore `SIGXFSZ` and save the limit once, up front. Only in the short-write pass do I lower the limit, and only after `Open` has succeeded. That way the temporary file is created under the normal limit, and only the oversized write runs into the cap. I restore the saved limit right after `Close()` in both passes, before any later checks, so nothing after the loop runs under the 4096 cap. In the first pass that restore changes nothing. No `ASSERT` sits between lowering and restoring the limit, so a failure cannot leave it in place.

One detail changes the contract the test pins down. The contents and file-count checks now run inside the loop body, while the `OMB_SaveBitFile` is still alive. So the test now requires `Close()` itself, not the destructor, to remove the temporary file after a failure. I think it already does, but I need to confirm that in the implementation before relying on it. Otherwise I would have to change the close path so it cleans up on failure. The "untouched until the close" check and the `Seek(-1)` failure stay in the non-short-write pass.

For `NestingFaultsArePrinted`, the current table stores one message per case. After the steps it captures stdout a second time around `DiscardOpenChunks()` and checks for "[Error] have chunk unfinished\n" when chunks were still open. The destructor case is a separate block after the loop. I would rather capture once per case across the whole lifetime of the `OMB_XIFF_SaveFile`, with the file scoped inside the capture. Each row then holds the exact total output. `HasOpenChunks()` is still checked inside the scope, before destruction.

With that shape, the "wrong id" case calls `DiscardOpenChunks()` explicitly in its steps. It expects `HasOpenChunks()` to be false afterwards, and the output to be the mismatch message followed by the unfinished-chunk message. The new "left open" row only begins a chunk. It expects open chunks and exactly one unfinished-chunk message, printed by the destructor. Together these two rows show that open chunks are reported once, either by the discard or by the file's end, never both. The "nothing open" and "content after a child" rows keep their messages and now expect nothing extra at destruction. I move `stillOpen` ahead of the message in the struct so each row reads as steps, state, then output.

Before merging I need to check the helpers. `Contents`, `FileCount` and `Bytes` must work as they do now. The `<csignal>` and `<sys/resource.h>` includes stay needed, because the rlimit code moves rather than going away. No other test should depend on `ShortWriteLeavesTheOldFile` by name. The tests should pin down three things: a failed close in both failure modes, old contents and a single file right after `Close()`, and the exact output of each XIFF case over its full lifetime.